Conditional logit and conditional Rasch fits run through the user-defined fitting engine are slow once a model has many parameters or many groups, and a long clogit fit cannot be stopped partway through. A Rasch model with many items, or a clogit fit over many strata, can spend more time on bookkeeping than on the likelihood itself. I want these fits to be clearly faster, to use the available cores, and to stop promptly when the user asks. Estimates must not depend on the number of threads, and the program must be left in its normal state after a stop.

The engine asks for the log-likelihood and then for each first and second derivative in a call of its own. FullEvaluation caches one pass per set of estimates, but to check that cache it builds a fresh copy of Estimates() on every call. With p parameters that is on the order of p^2 vector copies per iteration. In a Rasch fit with many items that costs more than the pass it protects. The check only needs to know whether the cached point equals the current estimates, so I will compare cache.full.at against models::detail::Fit().estimates in place. Missing trailing estimates count as zero, as Estimates() treats them, and the copy is made only when a new pass really runs.

The clogit pass wastes work in two ways. For every group on every pass, FillGroup copies eta, trials and positives, and on a derivative pass the dense design rows, into a scratch Group before GroupLogLikelihood runs. The design never changes during a fit, so I will build the dense rows of the informative groups once, centred per group, in a vector kept in ClogitData. The new split in the clogit kernel fits this: GroupWeights, CentreRows and GroupTerms. The second waste is that the engine asks for the log-likelihood at new estimates and then for the derivatives at the same point. The per-unit weights w and each group's linear term can be kept between those two passes. I will redo ComputeEta and the weights only when beta differs from the point the weights were made at. I will clear haveWeights before summing, so that a pass cut short never leaves half-written weights that a later pass would trust.

The groups are independent, so the sum can be spread over threads. models::detail::SumsInSlices from the cross-product code gives fixed slices. Each slice sums in long double and hands back doubles, which are added slice after slice, so the totals do not depend on how many threads run. A plain shared accumulator would not give that. Group checks that call Stop must stay on the command's thread. These are the "Max number of positive responses in group exceeded." message and the overflow check on eta. So I will gather the list of groups to sum first, in group order, and the messages appear once and in order. Each thread gets its own g and h. The per-group w and linear slots do not overlap between groups, so writing them from several threads is fine.

For stopping, only the command's thread calls data::StopWanted, once every kGroupsPerPoll groups. It sets an atomic flag that the other slices read at their next group. After the join I poll and throw data::Interrupted. That exception passes through RunFit, which today restores HoldMatrix and clears the cache only on the normal path. I will move both into a guard object's destructor so they run on a stop as well.

MapToParameters in the Rasch pass expands the design into a dense k by p matrix and multiplies through it. An item factor has one nonzero per item, so walking the sparse design's start, column and value arrays drops most of the work. I will keep every sum in item order, so the terms are added in the same order as the dense products added them.

A test should pin down that clogit estimates and log-likelihood are the same with one thread and with many. Rasch results should match the dense mapping on a model with many items. The derivative pass after a log-likelihood pass at the same estimates should equal a fresh full pass. After a stop in the middle of a fit, HoldMatrix should be back to its old value and the next fit should start from a clean cache.